Today the race advances once per rendered frame, scaled by a frame factor. It reads the keyboard and mouse directly and plays its own sounds. Below about 15 frames per second the whole race freezes. Because of this the race cannot be replayed or recorded, cannot be driven by a gamepad or a tool through one common path, and behaves differently depending on frame rate.

I want the race to advance in fixed steps of race time. Every car should be driven by the same kind of per-step input, whether the driver is a player, the computer or a recording. The race itself should play no sound; the shell should hear about knocks and resets afterwards. On a slow machine the race should run slower, not stop.

At present, updateRaceFrame takes a frame factor `tick` (1.0 at 100 fps) and the measured `fps`. It runs the clocks, the player's controls, the computer drivers, one world step with physicsSubSteps(fps) and the overlays. Whenever tick reaches SlowFrameFactor (6.5), the world, clocks and countdown stand still. updatePlayerCar reads PlayerInput.keyDown and the mouse fields directly and clears mouseSteerActive when a steering key is held. It keeps the last drive direction in carry.driveDirection. Slot 0 uses either the player path or updateComputerCar, depending on playerCarAutopilot. Sound is handled in the same place: startRace takes SoundEffects, pollResetKey plays the start sound, and playRaceSounds and playImpactSounds are declared alongside the race.

The root problem is that the race is defined by frames and by devices. A variable frame factor means the outcome depends on the machine, so a recording cannot reproduce a race. Because the player's input is raw key state, nothing other than the keyboard and mouse can drive slot 0 without a new special case. The frozen-below-15-fps rule also makes slow machines unplayable.

My plan is a fixed tick of TickMs = 10 ms, with the shell running at most MaxTicksPerFrame ticks per frame, so a slow machine sees slower time rather than a frozen race. The per-tick input becomes a DriverCommand containing:
- pedal and steerKeys as held,
- an optional analogue steerTarget,
- a reset request,
- a `direct` mode in which a computer driver sets throttle itself.

Each slot gets a Driver, and stepRace fills Computer slots by calling computerCommand at that car's turn. The command is written back into the caller's array so a recorder can capture it. Then applyCommand runs for every car. I considered keeping a frame-scaled tick and simply replaying inputs per frame, but the world step would still differ from run to run, so a fixed step is the only sound basis. With a tick of 1, advanceOverlays no longer needs the slow-frame guard, and advanceWorld takes 1.0 and TickSubSteps.

Several pieces move out. The drive direction becomes per-car state instead of living in carry. PlayerInput and the virtual-key enum move to the shell/frontend header, where they gain gamepad fields and are turned into the player's command. The sound API leaves this header entirely. Instead, RaceEvents collects each tick's world impacts, dropping extras once MaxImpacts is reached, plus a flag for slot 0's requested reset. The shell drains and clears it after playing. resetCar loses its tick parameter because the slow-frame guard is gone. playerCarAutopilot becomes playerInSlot0 together with drivers[0], which separates "who drives" from "whose results are these". The countdown and overlay lengths become shared constants. Callers in the shell, the tools and the sound code all need updating, and I should check each one.

Edge cases to handle:
- A held key must still beat the analogue target.
- In direct mode the wheel must never push the rear out at full lock.
- Reset should only happen when the car is nearly still, and never during the countdown or results.
- Impacts arriving after the events buffer is full in one frame are dropped.
- Between races, when cars have no bodies, the car update must do nothing while smoke still ages.

Tests should pin down the following:
- Identical command sequences from the same start produce identical tickCount, clocks and car positions.
- Computer slots' commands are written back into the array.
- The countdown releases after CountdownSeconds worth of ticks, and stepRace returns true exactly once the results exceed OverlaySeconds.
- Impacts accumulate in order up to MaxImpacts.
- A reset of slot 0 through a command sets slot0Reset.